Multiple linear regression needs to behave the same however it is reached and whatever data it gets. When it is started from the R dialog instead of the relationship dialog, the report should match the relationship-dialog report line for line, except that the long-variable-name columns are left out. It should also refuse a sample that is too small: with two independents, three cases must be refused with a report that names N = 3, and four cases must give a normal F(2; 1) model test. Independents that are nearly dependent on earlier ones should stay out of the model, and the report should say whether each was left out because of fit or because of collinearity.

Today the regression run goes through RunStepwiseLinReg from the program, and the relationship dialog sets up the x and y roles before it. The R dialog can leave the same roles in the frame but set AnalysisCode to RDialogRegressionCode. That path probably differs in small ways, such as the title or the extra name columns, and it is easy for it to drift from the main path. The cleanest way to pin this is to run both paths from one RegressionTable, both simultaneous and stepwise. I strip the trailing long-name columns ("Long variable name", " var_1_long", " var_2_long") from the expected lines and require the rest to match exactly. That is better than writing out a second expected report by hand.

The sample-size rule needs an exact boundary. The residual degrees of freedom are N − K − 1, so with K = 2 the smallest useful sample is 4, which gives F(2; 1). Three cases leave no residual degrees of freedom and must be refused, and the refusal must state "Number of acceptable cases, N = 3". I test both sides of that line using the first three and then the first four rows of the same small columns, with stepwise turned off.

The solver must also be able to drop independents that are nearly dependent on others, and it must record the reason for each one in LeftOutByFit or LeftOutByCollinearity. The NIST polynomial sets are good tests for this. In Pontius, x² adds almost nothing after x. In Wampler4, x⁴ fails the tolerance check. I check the kept coefficients to 8 digits against reference values, check that the B of every dropped independent is zero, and check the model F where a reference value exists.